The overlay set-up routine in `TDSVideoWindowEx2::setupOverlay` is hard to follow. Its comments are bare step numbers: "1.", "2." and "3." say nothing at all, and the others start with a number. The numbering suggests a straight sequence, but the routine branches and defines its rollback near the top while labelling it "10". Readers have to rebuild the intent from the code. Each block should instead carry a short note saying what it is for and why. The routine's behaviour must stay exactly the same; this is a readability fix only.

Right now `setupOverlay` is broken into blocks labelled "// 1." through "// 10.". The first three labels carry no words at all. "1." sits over the code that sets `setupTried_` and resets `mixer_` and `graphRenderer_`. "2." sits over the scan of the graph that fills in `mixer_`, `graphRenderer_` and `vmr`. "3." sits over the `IGraphBuilder` query and the `fail` lambda. The rest pair a number with a phrase, like "4. A mixer in the graph already", "5. A new mixer" and "10. Rollback."

The numbers mislead more than they help. Steps 4 and 5 are the two arms of an if/else on `mixer_`. Steps 6 and 7 are the two arms of `if (!vmr)`. Step 10, the rollback, is written inside the `fail` lambda, which is defined before step 4 and only runs when a later step fails. Anyone reading "10" at that spot has to realise it is deferred code and not the tenth thing to happen. The empty labels also hide the two facts a reader most needs to know. The routine is a one-shot attempt that throws away what earlier attempts found. And every change is pushed onto `undo` so that it can be reversed in reverse order.

I could renumber the steps so they match the control flow, or add sub-numbers for the branches. But any later edit would break the numbering again, and the numbers still would not say why each block exists. So I am dropping the numbers everywhere and writing a plain note where the bare number was. Over the reset block, the note says there is one try only and that what an earlier try found is forgotten. Over the graph scan, it names the three filters being looked for: the graph's overlay mixer, the mixing renderer and the plain renderer. Over the `IGraphBuilder` and `fail` set-up, it says changes are undone in reverse order when a later one fails. That matches the `undo.rbegin()` to `undo.rend()` walk in the lambda. The phrases already present in the other comments are still accurate, so those just lose their numeric prefix. "10. Rollback." becomes "Rollback."

There is no behavioural edge case here, because only comment text changes. The one thing to watch is that each new comment describes its block correctly. For example, the graph-scan note must match what the loop actually captures: `CLSID_VideoRenderer` goes to `graphRenderer_`, and the other two classes are matched in a part of the loop I should re-read before settling the wording.

Elsewhere, other code, documentation or review notes might refer to "step 7" or "step 10" of this routine. I need to search the project for such references and update them, since the step numbers will no longer exist.

There is nothing new for a test to check, since no statement, condition or return value changes. What matters is that the file still compiles and that any existing tests around overlay set-up, the rollback path and the reuse of an existing mixer pass unchanged. Their passing unchanged is the evidence that this stayed a comment-only change.